The UI library's test suites use generic googletest suite names such as AffineTransform, Rect, BezierPath, Screen, View, SnapshotTest and AnimationTest. These names don't show which part of the project a test belongs to. When the UI tests run in the same binary or report as other tests, they are hard to pick out with a filter. The names may also clash with suites elsewhere that use the same common words. Every UI test suite should carry a consistent prefix so the whole group can be selected, or left out, by name.

Right now the geometry tests in this file are registered under the suites AffineTransform, Rect, BezierPath and Screen, matching the names of the types they exercise. The other UI test files follow the same habit. They use View and ViewControllerTest, SnapshotTest and PathRasterizer, AnimationTest, and PresentationTest. Nothing in these names says "UI". So a gtest filter can't pick out the UI tests as a group, and a suite named View or Rect could easily collide with, or be confused with, a suite of the same name in another module.

I'll prefix every UI suite with "Ui": UiAffineTransform, UiRect, UiBezierPath, UiScreen, and so on. A single filter such as Ui* then selects them all. Wrapping the tests in a namespace wouldn't help, because gtest suite names are global identifiers, so the rename has to be in the suite name itself. For TEST_F suites the suite name is the fixture class, so those classes get renamed too: SnapshotTest becomes UiSnapshotTest, AnimationTest becomes UiAnimationTest, and so on. The testing::UiTest base fixture stays as it is. Test case names, helpers like expectPoint and makeView, and the assertions all stay the same, so behaviour doesn't change.

Any other UI test files should get the same treatment. I also need to check whether anything refers to the old suite names by string, such as CI filters, scripts or disabled-test lists, because those would quietly stop matching. Nothing new needs testing. The check is that the suite still builds and that a Ui* filter runs every UI test while leaving out the non-UI ones.